Today each download is throttled only on its own, so several transfers running together can use several times the configured rate. An administrator wants a cap on the total bandwidth all downloads take together, so parallel updates stay within that limit and don't saturate the link.

Transfer builds its m_limiter from settings.rateLimit alone, once in the constructor and again in start(). That limiter knows nothing of other transfers, so three downloads at the per-transfer rate pull three times that in total. The fix is one total limiter owned by the agent, which outlives every transfer. Each transfer's limiter takes a pointer to it, so allowance and consumption are checked against both the per-transfer limit and the shared one. A shared pointer in Settings is simpler than having the agent hand out bandwidth slices, and when the pointer is null the old per-transfer behaviour stays.

Both places that build m_limiter must pass m_settings.totalLimit, or a restarted transfer would lose the cap. The agent has to construct the total limiter from its options and set transfer.totalLimit. The shared limiter probably keeps its own clock, so the test has to run in real time. It should check that several readers together never exceed the total, that a total alone caps them, and that each reader's own rate still holds under a larger total.